The benchmarks compare the library's loads with bare reference reads, but only once and before timing, and only by columns, row counts and values. A timed round of the reference could step more or fewer statements, or read other rows, and still yield a figure. Each timed round should be held to the statements and rows the library's loads step and read. A round that differs should be reported as an error rather than a number.

Today this helper file offers textsDifference and readsDifference. Both compare what a reference read returns with what the library returns, once and untimed. Nothing counts the work a timed round actually does. bare keeps a running count of statements and rows, which I read through bare::done() and bare::done(before). So I want three pieces here. loadsWork runs each loads::Load against a kennel::Woofinch on the folder, counting one statement per load and adding rowCount() when a recordset comes back, 0 when none does. workDifference compares two bare::Work values with == and, on a mismatch, names both counts in words. roundHeldTo takes the work since `before`, resets `before` to the current count, and calls SkipWithError when the counts differ. It returns false so the caller can break out of the loop.

Counting per round rather than per process keeps a lazy or cached read from slipping through after the first round. The small counted() helper handles "1 statement" against "2 statements" in the message. The window benchmark's timeBareFill needs a bare::Work argument and the load benchmark's bareRead a bare::Work of one statement and its rows, each with a roundHeldTo check inside the loop, while timing is paused. The window benchmark also gets an untimed roundDifference check up front. A test should pin down that a matching round returns an empty difference, that a mismatch skips with an error naming both counts, and that `before` is reset each round.